The programmer emulator always answers at once, apart from the optional realtime timing, so the station and CLI are never tested against a slow programmer. We want the emulator to be able to answer late, with restart answers later still, and to take no new request meanwhile. That would let tests catch races such as a command sent before a restart has been answered.

Today the emulator's Options carry realtime and flashMs, which model only transfer and flash time. Nothing delays a reply itself, and nothing makes a restart slow. Real programmers take a while to answer each firmware block and longer still to come back from a restart. Tests therefore can't show a command pressed just after a restart, or a hang-up noticed mid-Program. I'm adding two millisecond fields to Options, replyDelayMs and restartDelayMs, both 0 by default so existing runs keep their timing. They are independent of realtime.

In Programmer::SendPacket, a reply's ready time moves later and busyUntil_ advances with it, so the next request waits. Delaying only the write would let requests overtake. HandleRestart pushes busyUntil_ further by restartDelayMs. The CLI needs matching --reply-delay and --restart-delay options. Tests should show that a command sent after a restart waits for the restart's answer. They should also show that a hang-up ends only its own channel well before the time-out, while the others finish.